The main window and the session monitor talk to the desktop through abstract interfaces that each have only one real implementation: the session's sleep and screen-lock events, and the status notifications. Those interfaces add indirection, virtual overrides and extra headers without giving any flexibility in return. The window and the session monitor should depend directly on the concrete classes that do the work, and behaviour should stay the same.

Today MainWindow::SessionEvents() returns idleMonitor_ as a SessionEventHandler&. SessionMonitor stores a SessionEventHandler& and calls OnSleep, OnScreenLocked and OnScreenUnlocked on it. IdleMonitor is the only class that derives from that interface, so its three handlers are virtual overrides for no reason. Notifications work the same way: the header includes DesktopNotifier.h and holds a DesktopNotifier* that SetNotifier fills in, although the D-Bus notifier is probably the only implementation the program uses. I plan to remove the SessionEventHandler interface from DesktopInput.h. IdleMonitor will stop deriving from it and its handlers will become plain member functions. SessionMonitor will take and store an IdleMonitor& and include IdleMonitor.h in place of DesktopInput.h. On the window side, SessionEvents() will return IdleMonitor&, and SetNotifier and notifier_ will use DBusNotifier*.

I keep DesktopInput as it is, because the comment beside it says tests use a fake, so that interface earns its place. In the window header I forward-declare DBusNotifier rather than include its header, to keep D-Bus types out of every file that includes the window. The window's source file will include DBusNotifier.h. Whether the DesktopNotifier interface goes away entirely, and whether anything else includes it, still needs a look. The comment that the notifier must outlive the window still holds. Any test that passed a fake session handler or a fake notifier has to be changed. The tests should show that sleep, lock and unlock, sent to the idle monitor directly, still end and resume periods as before.